Some source files do not match what the project's formatter produces: a few lines run past the column limit, and some calls that pass a lambda before other arguments are laid out differently from the formatter's style. Reformat them so formatting checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

This is purely a layout fix. The formatter splits a call when a lambda is followed by further arguments, so in aButtonKeepsItsFirstCommand both WireCommand calls that end with `false` move their arguments onto a continuation line. The cmdQuit call, where the lambda is the last argument, stays on one line. Elsewhere, the conditional assigning choices.specRule in ChoicesOf and the comment above FilesCaption are too long for the column limit, so they wrap. I am accepting the formatter's output as it is rather than rewriting those calls by hand or adding format-off markers, because hand-tuned layout would drift again on the next formatter run.

Nothing semantic changes. The handlers, the `false` arguments, the QVERIFY and negated QVERIFY checks, and the expression in ChoicesOf all stay exactly as they are, and the comment keeps its wording. I should still run the formatter across the rest of the project, since other files probably have the same problems. There is no new test to write: the existing MainWindowTest cases should pass unchanged, and a formatter check with the project settings should report no differences.